The simulated flow controller doesn't behave like a real one. When the set point changes, the valve and the flow both glide to their final values on one fixed time constant. The PID parameters a user writes into the device have no effect, and the control modes that hold the valve (2 at a written opening, 10 closed, 20 open) are ignored. Pressure control likewise just eases the pressure toward its set point. Tuning tools and tests that run against the simulator never see overshoot, lag, valve saturation or the result of bad tuning. The simulator should run a real closed loop on the device's own tuning and honour those valve modes.

Right now `FlowModel::step` works out a target flow and a target valve opening straight from the set point. For a flow controller the valve target is the set point divided by capacity, capped at 100. For pressure control it eases `pressure_` toward the clamped set point and derives a bleed flow of 0.2 of the range at full pressure. It then moves `flow_` and `valve_` toward their targets with the same exponential factor and adds the exact integral to the totalizer. Nothing in this reads a controller gain, so the tuning a device exposes cannot change the response. There is also no idea of a sensor that trails the real flow.

I want a proper loop. The valve is driven by a PI-D controller with feed-forward, run in short fixed intervals of 5 ms as a device would. The valve follows the command with its own lag, the process follows the valve with the existing `tauS_`, and a new `measured_` value follows the true flow with a sensor lag. Both flow and pressure control can share one controller routine with its own `integral_` and `previous_` state, each taking a separate set of tuning values. The device side has to fill these in from its registers, along with a held valve value for modes 2, 10 and 20. A held valve bypasses the controller in flow mode. `flowReading` and the no-flow-at-full-valve alarm should use `measured_`, because that is what the device reports. `restart` has to clear the new state.

The controller needs care at the edges. A set point of zero or below should close the valve and reset the integral, and it should update `previous_` so the derivative doesn't kick when control resumes. Anti-windup: the integral is held whenever the output would pass 1 with a positive error, or drop below 0 with a negative one. Without that, a device with no supply would wind up and then overshoot badly once gas returns. The derivative acts on the measurement, not on the error, so set point steps don't spike. A zero range is treated as 1 in the flow loop, just as `pressureFull` already is.

Running 5 ms sub-steps over a long call is the costly part. `advance` sub-steps at `kStepS` up to `kMaxSteppedS` and then takes whatever is left in a single `step`, which may be very long. For a loop, I think the cleanest answer is that any step longer than twice `kStepS` counts as settled: only the totalizer moves on, at `measured_`, and time advances. I could iterate the whole interval instead, but after ten minutes unasked that costs too much and gains nothing. Meter mode keeps its exact exponential integral. The loops add to the totalizer by the trapezoid rule on `measured_` over each interval, so the total now follows the sensed flow.

For pressure, the valve now sets the pressure it can hold: `pressureFull` times the 125 % capacity times supply. The pressure follows that with `tauS_`, and the bleed flow (share `kBleedShare`) is derived from the pressure and is what is measured. The capacity comment should say that it covers pressure too. The set point input alarm stays as it is.

Tests should pin several things down. A flow step response with overshoot or settling time should depend on the written gains. Set point zero should close the valve. Modes 10 and 20 should give 0 and 100 % valve, and mode 2 the written opening. With supply at zero the valve should sit at full open without windup, and the no-flow alarm should trip after `alarmDelayS`. A long idle call should leave flow unchanged while advancing the totalizer. The pressure bleed flow should be right at a settled set point.